Case labels print only the bare number, such as 12, so scanning one looks up an item rather than the case. Users want a checkbox in the case windows to print F before the number, on the text and the barcode, while item labels stay unchanged.

Today LabelControls::add builds Check1 and Check3 on the row at checksTop, plus the two logos. It does the same for item and case windows. Nothing lets a case label carry a letter, and a plain number parses as an item code when scanned. I add an OptionCheckBox bound to SettingsKeys::CaseLetterOnLabels, the same way the other boxes persist their settings. It is created only when the kind is not an item, using the flag that add probably already derives from kind. Its caption is long and the row is already full, so I put it in a new row kCheck4Above higher. It spans from check1Left to the right edge of Check3.

Both case windows have to shorten List1 by that offset, expose Check4, and add it to the tab order. The print path needs one helper that adds the F, used for both the large label and the small label, and PrintSmallLabel must be told the kind. Tests should check three things: F12 prints and scans as a case, 12 prints when the option is off, and item labels never get the letter. A window test should check that clicking the box saves "Yes" and that a reopened window shows it checked.